The agent controller's request queue has no limit today. A script or caller that keeps sending speech can make it grow without bound in both request count and text size. Also, a close request waits behind everything already queued, so the window can stay open long after it was asked to go. The queue needs a cap on the number of pending requests and on their total text size. Once the cap is reached, new speech is refused and the caller is told. Requests that hide the character must never be dropped. Close must take effect at once.

Right now AgentController::Enqueue returns nothing. It pushes every request onto m_requests and starts the timer if the queue was empty, and OnTick pops one request per tick and runs it. Nothing bounds the queue. A Close queued behind thousands of Speak requests only runs after all of them have been spoken, which is the opposite of what a user closing the agent expects.

I'll make Enqueue return bool. I'll cap the queue by a request count (kMaxPendingRequests) and by total text bytes (kMaxPendingBytes), and keep a running m_pendingBytes. Bytes are counted as text length times sizeof(QChar). Enqueue adds to the total and OnTick subtracts from it. When the cap is hit, the request is refused with a note on stderr. Dropping the oldest entry instead would lose speech silently, and the caller couldn't react. Hide and Unload bypass the cap, because taking the character away must always get through, even if that lets the queue go one over. Close goes further: it clears the queue, zeroes the byte count, stops the timer and runs immediately. Anything still pending is meaningless once the window is gone. Callers of Enqueue probably need a look to decide whether to use the new return value. The controller's header needs the constants and the PendingRequests, PendingBytes and IsTicking accessors.

The test should run once per limit, count and bytes. For the bytes case, it fills the queue with large text sized to divide into the byte cap. It then checks that the next Speak and Pitch are refused and the count is unchanged. Hide should still be accepted, raising the count by one. Close should close the view exactly once, leave the queue empty with zero bytes, stop the timer, and produce no spoken text.